The page dump (texts.txt) records the window title, the navigation tree and the widget texts, but nothing about a message box that is up at that moment. A start-up notice or token-library error therefore goes unrecorded. The dump should capture such a box's caption and text, and the header should document it.

Today dump_pages starts texts.txt with the window title. It then writes the tree lines and one line per widget on each of the twelve pages, and puts back the page that was shown before. A modal QMessageBox raised at start-up, such as "Init_Info" or "K_pkcs11Init_Error", is a separate top-level window. It is never walked, so a dump taken while one is open silently misses it. That matters for cases like a user folder that can be neither made nor written, where the program should still start with one token and a visible window. Whatever notice it shows is worth having in the record.

I ask QApplication::activeModalWidget() for the box and cast it to QMessageBox. If there is none, nothing is written. Otherwise one line goes right after the title: "message: caption | text". Looking up the active modal widget is cheaper than searching every top-level widget, and it fits the "up at the time" meaning. The header comment needs to describe this order. A test should check that the line appears while a box is up and is absent otherwise.